When someone adds a service entry with a screen reader, nothing is spoken. Missing-field problems, a failed save, and a successful add only change text on screen, so a blind user cannot tell what happened. Each outcome should be read aloud.

Today GarageServicePanel::addEntry shows each outcome only as visible text through showProblem. It joins the field problems and moves focus to the first bad field. It shows the store's writeError when GarageActions::log fails. On success it clears the problem and resets the form. None of this reaches assistive technology. The focus move probably reads the field itself, but not the reason it is wrong. The other garage screens are getting the same treatment through KVAccessible::announce, so I use it here too and tie each announcement to the m_add button. For success I use the new GarageRules::entryAdded(entry.title), so the wording lives with the other user-facing strings.

There are three paths to cover: the joined problem text, the writeError text, and the entry-added message. The problem path announces and then moves focus. I should check whether the focus change talks over the announcement. A test should add a valid entry and check that the announcer child under the panel is visible and its accessibleName reads "Added the service entry " plus the title. Another test should check that a missing field announces the same text showProblem displays.